The support library this IntSet header builds on now lives under the zelbase include directory and the zelbase namespace instead of base. The header still includes "base/..." headers, qualifies everything with base::, and opens namespace base for its Show, Monoid and related specializations. It no longer matches the library, and a generic top-level "base" name is likely to collide with other projects. The IntSet header, its comments and its tests should use the new name consistently, so the containers build against the renamed library with no change in behaviour.

The IntSet header depends on the support library throughout. It includes Error, Functor, Lazy, NFData, NonEmpty, Ord, Read, Ref, Semigroup and Show from "base/...". Node derives from base::RefCounted and NodeRef is base::Ref<const Node>. The raw constructors Bin and Tip build nodes with base::makeRef, and Bin raises through base::raise on an empty child. The iterator's push also raises through base::raise when the trie is deeper than its stack. alterF and the lazy foldr work through base::Lazy<bool> and base::Lazy<B>, with base::fmap mapping the functor result. compare and subsetCmp return base::Ordering, and operator<=> maps base::LT and base::GT onto std::strong_ordering. At the bottom, the type-class specializations sit inside namespace base.

The cause is a rename of the library rather than a defect in IntSet. The library's include directory and namespace are becoming zelbase, so every reference here has to follow. A namespace alias such as namespace base = zelbase would look like a shortcut, but it does not work here. The header opens the namespace to specialize Show, Monoid and the other class templates, and a specialization has to be declared in the namespace of the primary template. A namespace alias cannot be reopened with a namespace block. Keeping base alive through an alias would also keep the generic name in the global scope, which is what the rename is meant to get rid of. So I will rewrite each spelling directly and close the block with a "namespace zelbase" comment.

Comments need the same care as code, because they name types users write. The alterF comment says f may take the flag as a Lazy<bool>. The foldr comment explains that a step taking Key and Lazy<B> selects the lazy form. The read comments mention Read<IntSet> and ReadError. A user copying base:: from those comments would get a compile error, so they should say zelbase as well.

The edits themselves are spelling changes. Requalifying a call to zelbase::makeRef changes the indentation of its continuation line, which I can leave as is or reflow. I have to make sure the std::is_invocable_v checks against zelbase::Lazy still pick the same branch. They will, as long as every Lazy in the header, in the Lazy header and in user callbacks names the same type. That means nothing may still include an old "base/Lazy.hpp" copy, since that would be a different type and would silently send lazy callbacks down the forcing path. The raise message texts, "Bin: empty subtree" and "IntSet: trie deeper than 64 levels", stay exactly as they are.

Other files need the same treatment. The Set and Map internal headers include the same library and use base::Ord as the default ordering, base::RefCounted and base::Lazy for map values. Their prose comments mention base/Ord.hpp, base::Error and base::Lazy parameters. The IntSet tests include the Functor and Semigroup headers and use base::IdentityV, base::Lazy<bool> and catch base::Error. The build's include paths probably need a look too, and so does any remaining reference to namespace base elsewhere.

The existing tests are the check that behaviour is unchanged. The alterF test should still get the same object back when the flag is unchanged, and should still show that a callback taking zelbase::Lazy<bool> leaves the flag unevaluated. The raw-constructor test should still catch zelbase::Error with the message "Bin: empty subtree". The deep-chain iteration check should still raise instead of overrunning the stack. A test that the Show and Monoid specializations are found under zelbase would confirm the namespace block moved correctly.